The scan options dialog source no longer matches the project's automatic formatting. The line that creates the hidden-files checkbox runs past the column limit, and the minimum-size field's construction is wrapped differently from what the formatter produces. A formatting check over the sources should pass without touching what the dialog does.

In the ScanOptionsDialog constructor, the minSize_ QLineEdit is built with a call to Named whose trailing sizeText argument wraps onto a second line aligned under the opening parenthesis. The hidden_ checkbox is built with one Box call that is too long for a single line. Neither shape is what the formatter would emit. For both, it prefers breaking right after the assignment and keeping the whole call on one indented continuation line. Running the formatter rewraps them that way. Wrapping by hand in some other style would only be undone by the next formatter run. The trash_ and vcs_ checkboxes, the validator and the buddy setup already match and stay as they are.

This is layout only. The widgets, object names, accessible text, the digit-limit validator and the initial checkbox states stay exactly as they are. The same formatter pass probably touches other files in the project too, such as the keep-rules dialog, the trash-folder code and the include order in the walker, and each needs a look. No new test is needed here. The formatting check should come back clean, and the existing dialog tests should behave as before, because nothing observable changes.